The root tab bar controller is hard-wired to the app's screens. It builds the four tabs itself: home, game, gift and "my". It picks out the "my" screen by its type to leave off the search button, and it calls the search helper directly. Because of this, the tab shell can't be built or tested without pulling in every feature screen. Start-up code should decide which tabs exist, their titles and icons, whether each one shows search, and what search does. The shell should only lay them out.

Today addAllChileVC news up QMHomeViewController, QMGameViewController, QMGiftViewController and QMMyViewController with fixed titles and icon names. addChildVC skips the search button when qobject_cast finds a QMMyViewController, and presentRightSearchViewController calls QMSearchHelper directly. So the container layer depends on the feature layer above it. I want the dependency inverted: the constructor takes a list of tab descriptions and a search callback, and the controller keeps them. Each description holds a factory, a title, an image, a selected image and a search flag that defaults to true. The factory is a std::function rather than a ready instance, so screens are only created when addAllChileVC runs. Replacing the type check with an explicit flag removes the last reference to the "my" screen.

The search callback receives the selected navigation controller and may be empty, so I guard the call. addChildVC gains a defaulted searchButton parameter, which keeps existing callers compiling. AppDelegate then assembles the four tabs, with "我的" set to false, and passes the QMSearchHelper push in. A test should check that the tabs come up in order with their titles, that only flagged tabs get the button, and that tapping search invokes the callback with the current stack.